The standby test case "a second press while the offer is open" only posts a second standby request. It never checks that this second press leaves the first save offer running instead of tearing it down. I want the test to assert that the open offer carries on.

The table-driven test StandbyIsRefusedOrAcceptedAsTheOperatorAnswersTheSaveOffer has a case for a second standby press while the save offer is open. Its prepare step is just ThenPost(WM_BOARD_STANDBY). The expected dialog sequence, "?Do you want to save?" then "No", with bytes 0xFF and 0x00, indirectly suggests that only one offer appears. Nothing checks directly that the second press does not start unwinding the modal loops of the first offer. A regression that unwinds and then reopens could still produce similar output, so the intent is under-pinned.

I can't assert through ThenPost, so I plan to switch to ThenDo. Inside it I post WM_BOARD_STANDBY myself and then check EXPECT_FALSE(fw::Loop().UnwindingModalLoops()), with a message that the first offer goes on. I'll define this as a named lambda, secondPress, next to blockTheFile, so the clang-format-off table stays readable. The case's expected dialogs and bytes stay unchanged. The check runs right after the post, within the same queued step. That is probably the moment a wrongful unwind would already be flagged.